The player's main window takes too long to appear at start-up. Before the first picture, the app builds the equalizer preset menu, shows the lyric display window, starts the plug-in host and the update check, handles the command line, and writes the desktop entry file. None of this is needed to draw the main window. The window should show as soon as possible and everything else should follow right after it. The lyric button and menu item should still show as on from the first frame. Plug-ins must still see the command line's track start.

Today FormCreate runs ReadConfiguration and CreateAudioEngine, then CreatePluginHost, StartUpdateCheck, LoadPlaylist and HandleStartupCommandLine, all before the window is ever painted. BuildMenusAndLoadSkin builds both the skin menu and the equalizer preset menu from effect.dat. ToggleLyricDisplay calls btn_lrcClick, which maps the lyric window during creation. RunPlayer writes the desktop entry on the main thread before the window exists. eventFilter already catches the first Paint of DDWindow1, but it only uses it to log "first paint" through a zero-delay singleShot. The delay comes from doing all of that work up front.

I'll use that existing first-paint hook as the trigger for a queue of deferred steps. That beats inventing a fixed timer delay: the paint event is the real signal that the first picture is up. Callers register work through AfterFirstPaint, which queues it or runs it at once if start-up has already finished. That is how RunPlayer can defer the desktop entry, and the file write goes onto a worker since it is plain I/O. FormCreate keeps LoadPlaylist, because the playlist is probably part of what the window draws. It then queues FinishStartup, which keeps the old order: lyric window, EQ menu, plug-in host, update check, command line. Plug-ins must start before the command line so they hear the track begin. ToggleLyricDisplay now only sets btn_lrc and pmv_lrc checked, so the first frame shows the state, and FinishStartup calls btn_lrcClick to actually show the window. I need to check that btn_lrcClick behaves as "turn on" given that the checked state is already set.

Edge cases matter here. A deferred step might itself call AfterFirstPaint while the queue drains. startupFinished_ is still false at that point, so the call appends. That is why I loop by index and re-read size each time instead of using a range-for, whose iterators would be invalidated. I move each function out before calling it for the same reason, then clear the queue and set startupFinished_. The painted_ guard plus removing the event filter mean the drain happens only once. If a command-line handover arrives before the first paint, it probably still needs a look to see whether it relies on the plug-ins already existing.

The header needs the new method, the StartupFinished accessor, the flag and the vector. The main-window test should wait on StartupFinished after the window is exposed, because the lyric window, the preset menu, the plug-ins and the command line now only exist after that. Otherwise tests that touch them would race the deferred steps.